When a link or the help page cannot be opened because no default browser is set, nothing happens, and the user has no idea why. The user should get a message that includes the address, so they can open it some other way.

Today every caller, for example CAboutDlg::OnMakerPage, CSiteInfoPage::OpenSite, CSearchDlg::OnHelp and CSearchDlg::OpenResult, calls OpenUrl with only the URL. OpenUrl probably hands the URL to the desktop opener and ignores a failed result. So a user with no default browser clicks and sees nothing. I plan to pass the calling dialog as a second argument to OpenUrl. That way, on failure, it can show a message box parented to that window, with the address on its own line and a hint to set a default browser. The other choice would be a global or top-level box. A parented box keeps modality and stacking right and lets the tests catch it. Every OpenUrl call site needs the extra argument, and the settings dialog's site list goes through CSiteInfoPage.

In the settings test, the fake opener already records URLs. I will set its opens flag to false and press Return on the list. The test should then check that exactly one box appears and that its text contains the URL on a line of its own. The search dialog test should check the full leading message text for the help page.